When the program exits after drawing a basin, either on screen or to image files, leak checkers report the font caches as unfreed memory. That noise hides real leaks. The caches should be given back cleanly at the end of a run that used them.

Right now main runs the engine through basinfit::run_engine. In windowed mode it then waits on window->wait_until_closed() and returns the status. The font caches used for plotting stay alive until the process ends and are never freed, so leak checkers flag them. Nothing is actually wrong at run time. The memory is reclaimed at exit, but the reports drown out genuine problems.

Before returning, I'll reset both window and images, then call a release function from plot/image_canvas.h. The order matters: the caches go last, because the window or image canvas probably still holds glyphs or references into them. I only do this when one of them exists, since a pure computation run never touches fonts. That condition assumes fonts are only loaded through those two paths, which I still need to check. The status is captured before cleanup, so the exit code stays as it is. A test should run in image mode under a leak checker and expect no font-cache leaks. It should also confirm the exit status is unchanged.